In the inspector's parameters tab, releasing a float slider drag leaves the value partway to where the pointer was, because it only eases a fifth of the way each frame. Knobs and faders over a ModParam already land on the pointer at release. The slider should do the same, so a quick drag ends where the hand let go. All three controls should share one glide behaviour.

Today the knob handler stores the snapped target in `ctx.glide_target`, eases `k.value` toward it by `kModParamEase` and writes it with `setKnobValue`. The fader's `store` lambda sets `glide_target` and then calls `storeFader`, which eases a ModParam by 0.2. `dispatchWidgetInput` writes the full target on `left_released`. The inspector slider eases 0.2 per frame too, but nothing lands it on release, so a short drag stops short. The same pattern is copied in three places with slightly different code. I'll put it into a small `ParamGlide` holding the optional aim. `glideToward` sets the aim and moves the value part of the way. `landGlide` stores the aim in full when the parameter still exists, then clears it.

The knob then calls `glideToward` for ModParams and `setKnobValue` otherwise. The fader and dispatch use `ctx.glide`. The inspector needs its own `param_glide`, an `endDrag` that checks the row is still a float binding, and an aim set on the click too. A release outside the panel rectangle must also land. The test should pin that a drag released off the panel ends at the last aim, here `p.max`, and that undo stays empty.